The test doubles in this test file spread simple things over more lines than they need. The recording chat window's four string lists and its `openRoom` take several lines each. The `showNotification` override is wrapped across lines and uses a wordier parameter name. The test files are being tidied to read more compactly, and this one should match. Test behaviour must stay exactly the same.

The `RecordingChatWindow` double declares `lines`, `infos`, `joined` and `left` as four separate `QStringList` members, with a trailing comment that says `lines` holds "name: text". Its `openRoom` override sets `room`, clears `lines` and sets `visible` across a multi-line body. That takes a lot of space next to the one-line overrides around it. The actions double's `showNotification` also wraps its signature over two lines and calls the last parameter `joinRoomId`. I'll put the four lists into one declaration, keeping the note about the format of `lines`. I'll collapse `openRoom` to a single line with the same three statements in the same order. I'll put `showNotification` on one line and rename the parameter to `room`.

This is purely cosmetic, so nothing else needs to change. Renaming a parameter in an override doesn't affect the interface it overrides. Inside `showNotification`, the new name `room` does not shadow the chat window's member of the same name, which lives in a different class. `notices` still receives the same four values in the same order. No new test is needed: the existing ones should pass unchanged, and that shows the behaviour is the same.